On close, the main window saves each kept file through its own call, so the save list can drift from the list of kept-file texts. The window should write exactly the set of files that list describes, bests included once there is a first win, and nothing else.

Right now closeEvent calls SaveSettings, SaveExtraOptions, SaveKeptGame, SaveSolvedRecord and SaveBests one by one. KeptFileTexts already builds the path and text for settings, extras and the kept game, and it adds the solved record only when there is one, but it never lists bests. So "what gets kept" lives in two places. I'll add bests to KeptFileTexts under the same empty check that SaveBests used now. I'll also add SaveKeptFiles, which calls ReplaceFile for each entry, and make closeEvent call only that. Once nothing calls SaveBests and SaveSolvedRecord, I'll drop them and their declarations. I'll keep LoadBests and the parse and format functions.

The bests test in this file calls SaveBests, so it has to write the file itself with ReplaceFile(kBestsFileName, FormatBests(...)). It should still check that the bests reload equal across a new game. A separate test should check that KeptFileTexts has no bests entry while byFigure is empty.